The socket readiness check has its own deadline-tracking poll loop that keeps waiting after EINTR. Other POSIX wrappers that need to wait on a single descriptor would have to copy that loop. We want one shared, internal way to wait on one descriptor for a bounded time, where a signal never shortens the wait. The socket check should keep its current results.

tee_socket_have_data_ex computes a deadline from tee_get_tick64 plus timeout_ms. It then polls one pollfd for POLLIN, recomputing the remaining time on each pass and clamping it to 0x7FFFFFFF. On EINTR it goes round again. Otherwise it maps the result: -1 on failure, 0 on timeout, 1 if POLLIN or POLLHUP is set, and -1 when only POLLERR or POLLNVAL is set. Only the loop is generic; the mapping is specific to sockets. So I'm moving the loop into the internal POSIX helper header as an inline that takes fd, events, timeout and an out-parameter for revents, and returns poll's own result. I'm not making it return a readable/not-readable verdict, because other callers will likely care about different events.

The helper header now needs poll.h and tee_time.h. The socket file drops its direct tee_time.h include and includes the helper header instead. I should check that nothing else in the socket file still uses tee_time.h directly. A test should check four things: a zero timeout returns 0 at once, a peer close reports 1, a signal arriving mid-wait does not end the wait early, and an invalid descriptor still gives -1.